The runtime builds only against CPython 3.8, and the code objects it creates for compiled functions get a name but no qualified name. We want it to build for CPython 3.8 through 3.13, where newer code objects also carry a qualified name. Functions whose qualified name differs from their plain name should then report it correctly.

Right now FunctionCodeInfo holds argcount, nlocals, firstlineno, the varname slots, filename_slot and name_slot. BuildCodeObject passes these straight to PyCode_NewWithPosOnlyArgs, which is the 3.8 signature. Newer CPython code constructors also take a qualname and an exception table. I'm moving all version-specific calls behind a compatibility header, so the code builder needs one more piece of data. That data is a qualname slot. For top-level functions the qualname equals the name, so I'm using -1 to mean "reuse name_slot". I'm making it a defaulted last parameter of Rt_FunctionCode so existing descriptors keep compiling unchanged. Only nested or method functions need to pass it.

The builder then resolves qualname_slot to name_slot when it is negative and passes empty bytes for the exception table. That table is probably ignored before 3.11, but Rt_NewCode still needs a look to confirm how it maps the arguments per version. Tests should check that co_qualname equals co_name when no slot is given, and equals the given constant when one is.